A quick key tap or a touchpad click whose press and release both arrive between two frame samples is lost today. The game sees the key or button up at both ticks, so the script never notices the tap. Such taps should read as down for one tick, so that short presses register.

Right now each frame, sample_input_for_frame copies input_exchange.published, the newest complete snapshot, along with the mouse-moved flag and the wheel delta. Key and button bytes come only from that snapshot. When a press message and its release both land between two samples, the snapshot already shows the code up again and the press vanishes. I want a latch beside mouse_moved and wheel. I'll add a 256-entry pressed array to input_exchange_record and a note_key_pressed(code) hook in this header. The window procedure calls it on key down, sys key down and left, right and middle button down, using codes 1, 2 and 4 for the buttons. The sampler copies the latch and clears it under the same lock. A press then shows as down for that one tick and as released on the next.

There are edge cases. Auto-repeat key-downs (lparam bit 30) must not set the latch. The latch should apply only to a code whose key_states phase is up, so that a held key's repeats can't delay its release. It should also apply only when there is an input window, and codes at 256 or above are ignored. Tests should cover a press and release within one sample reading down for exactly one tick, and a held key releasing on time.